When a save hands out synthetic handles for its records, it skips every handle an erased object still holds. The saved file contains no erased objects, so those handles are wasted. The save should be able to reuse them, so erased objects do not push synthetic handles higher than needed.

Today `freeHandle` walks up from `from` and treats a handle as held if any stub in `stubs_` has it, if the file's reserved set holds it, or if `taken` names it. The stub check ignores whether the object is erased. `nextSynthetic` in the save code calls it with a predicate over `recordHandles_`, so an erased object's handle is never offered to a record, even though the written file will not contain that object. I add a trailing `erasedFree` parameter that defaults to false. With it set, a stub counts only when its object is not erased. The default keeps every other caller's behaviour unchanged, and only `nextSynthetic` passes true. I do not want to stop erased stubs from blocking handles in general, because in the live database an erased object still owns its handle and could be unerased.

The reserved set and `taken` still block as before. So if a record of the save already uses an erased object's handle, `recordHandles_` still excludes it. The header comment needs to describe the new flag. A test should erase an object at a handle just above the seed and check two things: the synthetic handle the save picks is that one, and `freeHandle` without the flag still skips it.